The popup-menu painter that is being written has to read the skin's pictures and menu item record the same way the menu-level look code does. Today that logic is private to the look code. The two must stay consistent, so it should be usable from there instead of copied.

Right now the look code keeps its picture lookup in an anonymous namespace as Picture. The lookup returns null when the index is negative, when it is past the end of FActivePictures, or when the picture is empty. MenuLevelLook also finds the menu item record inline. It tries GetIndex(L"MENUITEM"), falls back to L"menuitem", and then dynamic_casts the ObjectList entry to TspDataSkinMenuItem. The new PaintPopupLevel needs both of these things. It has to paint the frame and item skins from the same pictures, and it has to find the same item record. If I duplicate them there, the two files could drift apart: one might accept a lowercase name or an empty picture and the other not.

My plan is to promote both helpers into the header as MenuPicture and MenuItemRecord. I only need to forward-declare TspDataSkinMenuItem there. MenuLevelLook is then rewritten on top of them, and its behaviour stays the same. Tests should check the following: a negative index, an out-of-range index and an empty picture all give null; MENUITEM is preferred over menuitem; and a record that is not a TspDataSkinMenuItem yields null.